Lookups of report fields and record-set columns by name can go stale after a rename. Suppose an expression has already resolved a name such as Price. If a field or column that comes earlier in its list is then renamed to match that name, for example the integer field Qty renamed to PRICE, later checks and evaluations still use the old match. A plain search over the list would pick the earlier entry. The answers must always equal the plain search, with plans on or off. Lookups must also stay cheap while the print engine formats, paints or prints, since its lists do not change then.

Today the resource manager keeps a list of recent field hits, each holding the word, the index, the record and that record's name at the time. A hit is trusted while the index is still in range, the same record is at that index and its name is unchanged. Columns have their own hit list keyed by the record set's store. That check only looks at the entry found before. It never notices that an entry ahead of it now matches the word too, so after such a rename the cache returns the later entry and the first-match rule is broken. Checking every earlier entry on each hit would fix this, but that costs as much as searching with no cache.

Instead I'll keep one snapshot per list: the records, their names and the remembered answers. When any record or name differs, all answers are dropped. The expression side gets a serial number that increases with each top-level check or evaluation. It never returns 0 while a walk runs, and it skips 0 when it wraps. The names are then compared once per walk, and on every lookup outside a walk. While the report state has rsFormatting, rsPainting or rsPrinting, the lists are compared once when that state begins, and again only if their size changes. The engine refills the lists itself, so it needs a call that makes the manager forget everything. In the designer, loading fields through OnGetFields can rename them, so the serial must be reset first. Answers are capped at 16 entries. Any benchmark that evaluates rows should probably set rsFormatting so that it measures the engine's path.

The tests should cover both plan modes. After an earlier field is renamed to PRICE, checking Price should give "[PRICE]" typed etInteger. After the earlier column is also renamed, evaluating should give 4, and restoring both names should give back 3. A second test should show that renames made before formatting begins are seen, and that renames made during formatting are seen once the manager is told the lists changed.